The formula interpreter, and the headless solvers used by tests, depend on the whole main-window state just to count turns and keep the undo trail. The interpreter also decides when the move counter appears on screen. The interpreter should only touch the cube, flags and the turn record. Showing the count belongs with the window, so headless runs stay free of display concerns.

Right now FormulaInterpreter holds a MainWindowState reference. executeMove bumps main_.moveCount, prepends to main_.undoTrail, and also reads stepConfirm and timingOn to call effects_.showMoveCount. Because of that, HeadlessGuidedSolver has to own a full MainWindowState. Its solve() resets moveCount and undoTrail one field at a time. The test hosts read moveCount from that same struct. I want to pull the count and trail out into a small TurnRecord that the interpreter takes in place of the window state. The headless solver would own it, and solve() could reset it in one step with TurnRecord{}. Its comment should say it empties the record and starts the entry. The accessor becomes record(), and the recording hosts in the tests switch to it.

The show-count decision moves into MainWindow::moveDone. There it checks the stopwatch's timingOn or a Silent stepConfirm from the automatic-solve controls. In the interpreter, counted is still !quietMode && isFaceTurn and still gates the increment. The label, though, now updates on any moveDone while the stopwatch runs or stepConfirm is Silent. The old code required shown. I should check that this wider behaviour is wanted, or else pass the shown flag through moveDone. Tests should pin that the turn counts per formula and the undo trail stay the same for both the automatic and the guided solves.